Choosing the server folder with the picker fails for a folder whose name is not valid UTF-8, for example "café" stored as a Latin-1 byte. The picker shows the odd byte as a replacement character and hands that name back, so the program does not end up in the real folder. It should still enter the folder the user clicked. It should also remember that folder exactly, so the menu's next start with --last-folder works there too. Old archives and mounted drives often carry such names.

Today `chooseServerFolder` takes whatever path the `QFileDialog` returns and enters it. For a name whose bytes are not UTF-8, Qt decodes the bad byte to U+FFFD, both in the list and in the name the dialog gives back. Encoding that string again with `QFile::encodeName` yields the bytes for U+FFFD, not the original byte. The resulting path names a folder that does not exist, or worse, a different one. The remembered last folder probably goes through the same QString round trip, so the next start from the menu would also miss it.

I can't make the dialog return the raw bytes, so the picked name has to be mapped back to a real entry. When the returned path does not exist as encoded, I plan to list the parent folder by its raw bytes and pick the entry whose decoded name equals what the dialog gave back. Then I enter that entry and keep its exact bytes as the remembered folder, not the decoded string. The settings code that stores and reads the last folder probably needs to store bytes too, and that still needs a look. An edge case is two entries that decode to the same shown name. Then the choice is ambiguous, and I would rather refuse than guess. A name that is already valid UTF-8 must keep working unchanged.

The test makes a folder with a raw 0xE9 byte using `mkdir`. It drives the dialog the way a click does: it sets the directory, puts the decoded name in `fileNameEdit` and accepts. It then checks that `getcwd` returns the exact bytes. For remembering, it starts a separate process with --last-folder and reads `/proc/<pid>/cwd` through `readlink`, waiting with `QTRY_COMPARE` until the link matches the same bytes.